The public case runner recomputes the time step and per-component cell counts after the migration run, repeating the run's own choice instead of reporting it. It also wires progress, cancel and thread settings through a separate hook struct. The run should report the layout it actually used and take the caller's run options directly, so the two can never disagree.

Right now RunMigration returns nothing and takes a MigrationHooks struct. Callers copy progress, cancel and threads into that struct from their RunOptions, and they pass a pointer to a local counter if they want clamped updates counted. After the run, RunMigrationCase calls TimeStep itself and re-chooses ComponentCells for every speed. It relies on the run having accepted those speeds, so it needs cell_count and run_checks just to redo work the run has already done. I want RunMigration to take RunOptions as it is and return a MigrationLayout holding timeStep, cellCounts taken from the grids, and an optional clampedUpdates. That count is set only when countClampedUpdates is requested. The caller then reads the layout instead of recomputing it.

Every caller that builds hooks has to switch to RunOptions: the footprint test, the reference comparison, the benchmark and the unit tests. Tests should pin down a known layout. Three speeds over 11 steps should give cells {11, 21, 34} and dt 0.1. Each adjusted speed times dt times (cells − 1) should equal the track length. The clamp count should stay empty unless it is asked for, and should come out as 2 in the clamping case.